Every page in the device tool builds its widgets with its own little file-local helpers: a read-only line edit here, a combo box or group box there. Each page also has its own way of turning a command's outcome into a message box or a refused field. The chiller page is one of many copies. They drift apart, and adding a page means copying them again. Pages should share one set of widget builders and one way of reporting results. The chiller page's read and write behaviour, object names and layout should stay as they are today.

The chiller page has an anonymous-namespace helper, Display. It creates a QLineEdit, sets its object name and makes it read-only. The page uses it for containerNumber, returnAir, supplyAir and alarmCodes. ReadState clears the fields and calls chiller::ReadState, which fills an out-parameter and returns an Outcome. On success the page shows the state; on failure it calls ui::ShowMessage with a warning. WriteSetPoint branches three ways. Success shows the message plainly. A failure on the "set-point" field goes to ui::RefuseField on setPoint_. Any other failure is a warning box.

The other pages repeat the same pattern. The settings page has Edit and Box, the property-settings-2 page has List and its own Report member, and the property page builds its group boxes by hand. The cause is simply that there is no shared place for these helpers, so the fix is to move them onto the common page base. I'll delete Display here and call a shared MakeDisplay that keeps the same name and read-only behaviour. I'll also have RunCommand hand back a result that carries both a value and an outcome, so chiller::ReadState returns the state instead of writing into a reference. The page then tests result.ok() and uses result.value.

For reporting, I'd rather write one free function, Report, than keep a per-page member like the one property-settings-2 has. It takes the parent widget, the outcome, and optionally a map from field names to widgets. WriteSetPoint then reduces to a single call with {"set-point", setPoint_}, and ReadState calls it without the map. Report has to match today's rules exactly. A failure on a mapped field refuses that widget. Any other failure is a warning. Success with a message shows it as information, and success with no message shows nothing. The property-settings-2 note says a successful command ends silently because its outcome has no message, so that last rule matters. It also matters for ReadState: today a successful read shows no dialog, so chiller::ReadState's successful outcome must probably carry an empty message, and I need to check that.

The chiller command functions change signature, and any other callers need a look. The shared helpers must be declared where all pages can reach them, and MakeGroup, MakeEdit, MakeList and MakeRadio come along with them for the other pages.

Tests should pin down several things. The object names of the display fields, and that they are read-only. That a failed read leaves the fields empty and raises a warning. That a successful read fills them without a dialog. That a set-point refusal lands on the setPoint widget rather than in a message box. That a successful write still shows its message.